A field derived from an element of a field array gets that element's bit position without the k × dimIncrement step. Also, a peripheral, register or field that replaces an inherited one of the same name and derives from that name finds itself instead of the inherited one. Both should resolve correctly.

Today `FindMember` looks the name up only in the owner's own scope. An own element that shadows a copied member and names it in derivedFrom therefore gets itself back. I'll pass the deriving element as `self`. When the lookup returns `self`, I step to `Base(owner)` and retry, but only if that base has the same tag name as the owner. Otherwise I return nothing. I prefer this to excluding `self` inside the scope index, because it keeps the index unchanged and matches what the author meant: the copied member.

`addressStep` is already added to a copied baseAddress or addressOffset. Field positions ignore it, so `ReadField` needs to add it to `bitOffset`, fail with `kNoBitOffset` past 32 bits, and I'll update the header comment. In `PropertiesOf`, an own position form must stop the step being inherited, just like an own address does. Tests should cover a field derived through `F[2]` landing at offset plus 2·increment, an own position ignoring the step, overflow, and each self-shadowing case.